The test helpers can read a WAV file and produce the known test input, but they cannot write that input to a WAV file. Tests need a simple way to create an input WAV file with a chosen channel count, length, sample rate and bit depth. Then file-based processing can be checked against the expected values.

Right now the test support offers inputAt, which gives a distinct, non-zero value for each sample index, negated on channels other than 0. It also offers readWav, which loads a file into an AudioBuffer or gives nothing when it fails. There is no matching writer, so each test that needs an input file would have to set up a JUCE WavAudioFormat writer itself. I want one helper that takes a file, channel count, length, sample rate and bits per sample, with the default of 32 given in the header. It fills a buffer from inputAt starting at index 0 and writes it. It returns a bool instead of throwing, the same way readWav reports failure.

There are some edge cases. The parent directory may not exist yet, and an old file may still be there, so I create the directory and delete the file first. createWriterFor takes ownership of the stream only when it succeeds. So I release the unique_ptr only after a writer exists, and if the writer is null, the stream is still freed. The length is cast to int for the buffer, so very large lengths are probably out of scope. A test should write a file, read it back with readWav, and check that each sample equals inputAt, which is exact at 32 bits.